Threads waiting on the stop state poll it in 100 ms steps. This means a stop, hard stop or change of close reason is noticed up to a tick late, and idle waits wake up for no reason. Waiters should wake as soon as the stop state changes, and waiting should cost nothing while idle.

Right now the close-down code sleeps in fixed 100 ms steps and re-reads g_hardStop, the stop token and gf_closeReason() between them. lf_waitAfterSystemError loops this way, and lf_sleepUnlessStopped is documented as sleeping in steps of at most 100 ms. So every reaction to a stop can lag by one step. I want a single blocking wait in this header, gf_waitOnStopState. It takes a time limit, the thread's stop_token and a done() predicate, and returns done()'s last answer. Every change of the stop state, and a stop request on the token, should wake it. That points to a condition variable notified by the stop-state setters, plus a stop_callback for the token. The callback is what std::condition_variable_any's stop_token overload already provides.

The predicate may read the stop state but must not change it. It probably runs while the state's lock is held, so writing from it would deadlock or race. The setters and both reset functions need to notify. The sleep helpers in the other file switch to the new wait, and their comments change with them. A test should check that a waiter wakes promptly on each kind of change, on a token stop, and at the limit with done() false.